Several source and test files have lines longer than the project's column limit. The warnings code in receiveFramingWarnings, the PGN catalogue code and some tests are examples. These lines should be re-wrapped to fit the limit without changing behaviour, so the tree passes the formatter cleanly and reads consistently.

In receiveFramingWarnings, two of the single-statement if bodies that push warnings run past the column limit. The fast-packet one keeps its push_back on the same line as the condition. The ISO-transport one already sits on its own line, but that line is still too long because of the message text. The same kind of overflow shows up elsewhere: in the catalogue's builtIn, in findingsAs, and in several EXPECT_THAT calls in the tests. This is purely a formatting job, so I'll let the formatter's wrapping rules decide the breaks instead of restructuring anything by hand. The fast-packet body moves to its own line. The ISO-transport string concatenation breaks after the plus, with the continuation aligned under the operand.

The warning texts themselves must stay byte-identical. The tests compare them exactly with ElementsAre, so I only break between tokens and never inside a literal. Where the formatter now joins lines, such as fullPgn and one mapping expectation, that is also fine. The existing tests keep their assertions and should still pass, which confirms that nothing observable changed.